In the teacher window I can open the pupils' results files and read them on the results tab. I cannot get those records out to a spreadsheet. Teachers want to keep and sort the class's marks in a Russian spreadsheet program. The File menu should offer a way to save the results currently shown as a CSV file that such a program opens correctly, Cyrillic included.

Today the File menu has "Открыть результаты…" on Ctrl+Shift+O. It is wired to chooseResults, which hands the picked files to m_results->openFiles and switches to that tab. Nothing writes those records anywhere. I will add a menu item on Ctrl+Shift+E and a private slot, exportResults, declared in the header next to chooseResults. The slot asks m_prompts->saveFile for a path, defaulting to results.csv in m_folder. On cancel it does nothing, and it passes any failure to showError. I do not want the window to format rows itself. The results widget already formats each record, so it should write the CSV too, through an exportCsv(path, &error). I still need to check whether that exists or must be added there. Going through m_prompts keeps the dialogs scriptable in tests.

The test should go through the whole path. It writes a record with WriteResult, queues both file prompts, and presses Ctrl+Shift+O and then Ctrl+Shift+E. It checks that no error was raised and that the file starts with the UTF-8 BOM, because a Russian spreadsheet wants that. It also checks for the semicolon-separated row ГЕО;ИВАНОВ;5;Удовлетворительно. The test stores 6 but expects 5 in the row, so I should confirm how the results widget turns the stored value into the grade it shows. The test needs results.h for WriteResult.